The help text for the series window covers keyboard shortcuts, but it says nothing about the "Depuis un plan…" window. In that window a user traces the fuselage on a plan (image, PDF or DXF) and gets stations from it. Users need to know this feature exists, its Alt+D shortcut, and how to add, drag and delete points on the plan.

The constant TEXTE holds the French help as HTML paragraphs. Its last paragraph lists the series shortcuts: save, open, undo and redo, pasting from a spreadsheet, leaving the table with Tab or Ctrl+Tab, and Alt plus the underlined letter for a button. That paragraph stops there, so the plan-tracing dialog never appears in the help. The dialog is probably reached from the series window through a button whose underlined letter is D. It opens plan files (png, jpg, tif, bmp, pdf, dxf), and on the plan, clicking adds or drags a point and right-clicking removes it.

I'll extend the same paragraph instead of adding a new section. The plan is one more entry point from the series window, so it fits with the Alt-letter note. I'll keep the French typography the rest of the text uses: guillemets, spaced colons and the ellipsis character. I still need to check that the button's mnemonic really is D, so that "Alt+D" is true. A test that checks the help text could assert that it mentions "Depuis un plan" and Alt+D.